Today a technician who gets the in-circuit tester's failure report has to read each fault off it and type its inputs into the signal or device search by hand, one fault at a time. There is no way to keep track of which faults are already checked. The viewer should open the report for the open board, by menu or by dropping the file. It should list the faults beside the board and run a fault's search when it is picked, with Page Down and Page Up stepping to the next and previous fault. Faults should be markable as done, and that mark should survive closing. It should also be possible to print the fault list, or save it to a file, as a fault sheet. Without this the workflow is slow and mistakes are easy.

The main form handles the menu commands, keys and pointer, and owns the searches. A search runs through its dialog: the signal dialog or the device dialog. Confirming a dialog sets repeatedSearch_, so Enter repeats that search, and the dialog keeps the inputs as the search leaves them. Nothing on the form knows about a report. FormPlatform carries the port, the messages, the status bar, the board surface and the dialogs, but nothing that can show a fault list, pick a report file or render a sheet.

I want the form to own a FaultList member holding the parsed report and its done marks. Anything Qt-specific belongs behind a new ReportHost reference in FormPlatform: choosing the report file and the sheet file, showing the list in a dock, and printing or writing a sheet. That keeps the form testable the same way the other platform pieces do. Picking a fault should not open a dialog. chooseFault runs searches_.run with the fault's inputs and writes the result back into the right dialog's inputs. It also sets repeatedSearch_ and, for the signal kinds, the signal dialog's caption. That way the form ends up exactly as if the dialog had been filled in and confirmed. Calling the dialog's own click path would pop up UI, which is not what I want here.

The report is tied to the board, so I need a few rules. Opening another board, or closing the board, closes the report. Dropping or naming a report with no board open only adds the kReportNeedsBoard message line. The report menu items are enabled only while a board is loaded and a report is open. Open Report itself follows the board's loaded state. A fault sheet that fails to print or write shows a message box starting with kSheetNotWritten; on export it gives the path, then the reason. The sheet request uses absolute paths, because opening a board moves the current folder.

Tests should pin these down. A report dropped with no board leaves only the message line. Choosing a fault sets the repeated search and the dialog's inputs. Next and previous wrap correctly, or stop at the ends, whichever FaultList chooses. Closing the board disables the report items. A failed done-file write shows up as a message line.